When Torva registers the .tvx and .tvs file types, the open and edit commands it writes put the program path in the registry without quotes, for example C:\Program Files\Torva\Torva.exe "%1". The install folder is normally under "C:\Program Files". With a space in an unquoted path, Windows can try to run C:\Program.exe instead of our program. The registered commands should quote the program path as well as the document argument. This applies to opening with Torva and Tvscript, to the edit verb with Tvsetup, and to both machine-wide and per-user registration.

Today QuotedArgumentCommand joins the program folder with the program name and appends " \"%1\"". The document placeholder is quoted but the executable path is not. Every shell command value goes through this one helper: open for tvx_auto_file with Torva.exe, open for tvs_auto_file with Tvscript.exe, and the edit verb with Tvsetup.exe. So all three carry the same flaw. When the folder contains a blank, which the default Program Files location does, the system splits the command line at the first space. It may then look for C:\Program.exe before it reaches our binary.

I am fixing this in the helper rather than at each caller. It becomes "\"" + JoinPath(ownFolder, program) + "\" \"%1\"". The callers keep passing folder and program name and never build the string themselves, so one edit covers the open and edit verbs for both machine classes and user classes. I will also add a short comment next to it saying why the program is quoted, so nobody "simplifies" it back later.

I am not touching the DefaultIcon values. They are still the bare path followed by ",1" or ",14", and the unit tests keep expecting exactly that. Icon locations are parsed as path-comma-index rather than run as a command line, so they do not have the same splitting problem.

I want to be clear about one behavioural edge. The registration code never rewrites an existing value. An extension key that already exists is left alone, and so is an edit verb that is already present, as the "custom" test checks. Machines registered by an earlier build will therefore keep the unquoted command until the key is removed. This change only governs what fresh registrations write, and I am not adding any migration here.

The tests need their expected strings updated. In the FileAssociations unit tests against the fake registry, that covers: the fresh-registry write list; the untouched-extension case; the edit verb appearing later; the partial-failure case; and the per-user registration that writes under Software\Classes. In the OpenerRegistration integration tests against the real classes root, I build the expectation from install.Folder() as "\"" + own + "\\Torva.exe\" \"%1\"". The same pattern applies to Tvscript.exe and Tvsetup.exe, including the concurrent-start test. These should pin the exact full string, with quotes around the program path and separately around %1. A test that only checked for a prefix would not catch a regression back to the unquoted form. Where a test checks the exact sequence of registry writes, that sequence must not change apart from the values themselves.

Alongside this, the Tvtool command-line tool gains a --version option that prints the suite version. It is unrelated to the quoting, so I am keeping it out of my reasoning here.